When a grid uses its new-item row for editing, opening an editor on that row should start inserting a record there. The editor should show the dataset's defaults from its new-record handler, and the owner should be asked to repaint that row. Today this path is not pinned down, so a regression could leave the row blank, stale, or not inserted without anyone noticing.

With SetUseNewItemRowForEditing(true) and the new-item row focused through ChangeNewItemRowFocused(true), the dataset still sits in dsBrowse. The insert has to happen when editing actually starts, which means inside CanStartItemEditing. From there the controller probably calls Insert on the dataset, which fires OnNewRecord and fills in the defaults. Then it must notify the owner so the new-item row, index -1, is painted again with those values. If that repaint is missing, the row keeps showing empty cells even though the record holds defaults. I want to confirm in the controller that the notification names the new-item row and not a data row, and that the row count stays at the existing records.

The test uses the memory backend with three items and sets an OnNewRecord that writes "Default" into NAME. It focuses the new-item row, asserts the state is still browse, and clears the owner log. It then checks that CanStartItemEditing(1) returns true and that the state is now dsInsert. It also checks that ReadItemEditValue(1, 0) reads "Default", that the log contains "UpdateRecord -1", and that RowCount() is still 3. Once the insert has happened, the test clears OnNewRecord so later activity doesn't re-apply defaults.